Only the client that created the automation object should be able to release it. Today that rule is not pinned down for every way a caller can invoke Release. D-Bus lets a method call leave out the interface name. A second connection on the bus must not be able to drop the first client's object or end the program, whether or not it names the interface. The holder's own Release without an interface name should behave like the named call: it replies normally and the program exits cleanly with code 0.

The server already serves only the first client and answers only Release. The existing test, OnlyTheFirstClientIsServedAndOnlyReleaseIsAnswered, covers a second connection that calls with the object interface named. D-Bus also delivers calls with an empty interface field, and the server probably handles those along a separate matching path. If the ownership check is keyed on the interface, an unnamed Release from another connection could slip past it and tear down the proxy or the whole program. The holder's unnamed Release might also fail to be recognised as Release. I still need to check how the server dispatches a call with no interface before I decide what to change.

The fix belongs where incoming calls on kProxyPath are matched. The sender check has to run before any method lookup, so a foreign sender gets kBusyError regardless of interface. The method then has to be resolved by name when the interface is empty. I would rather not special-case Release. Normalising the empty interface to kObjectInterface for the holder keeps a single path and makes the unnamed call behave exactly like the named one.

Edge cases: a rejected stranger call must leave no state behind. The proxy must still exist and introspect as the object, and a later CreateInstance from the holder must still return kProxyPath rather than a new object. The program must stay running after each rejected attempt, not only after the first. Whatever happens on the stranger connection must not count as the holder leaving the bus.

The test opens a second named connection, "stranger", and loops over kObjectInterface and an empty interface. For each it expects kBusyError, then has the holder introspect the proxy and checks the reply mentions Vorlund.Object and that the program is still running. After the loop the holder calls CreateInstance again and gets kProxyPath. Finally the holder sends Release with no interface and expects a normal reply, a normal exit and exit code 0. The test disconnects the stranger connection at the end so it does not leak into other tests.